The options dialog's 3D graphics page lacks a test showing that its "Test graphics" switch is saved when the user presses OK. That switch controls the viewer's test graphics and is a setting with no key. We want coverage showing that turning it on or off takes effect.

The options form tests already cover several pages, for example the image correction choices. Nothing covers the 3D graphics page, which sits at Page(21) and is reached through the visualisation tag. Its checkbox is named "3D Test graphics" and is labelled "Test graphics". The setting is not stored under a key, so a keyed lookup can't find it. The test has to find the checkbox by its object name and then read LayoutSettings.TestGraphics directly after OkButtonClick.

I'll run the same form twice, first with the switch on and then off. Each run checks that the box shows the opposite of the value it is about to set. That proves the page reloads the stored value and that OK writes each state, rather than only showing that a default happens to match. SCOPED_TRACE labels which pass failed. The label text is checked so that a wrong widget bound to that object name gets caught.